The journal capture on Linux is meant to pull in system log entries that other processes write, and to skip anything our own loggers already wrote to the journal. Today it only recognises entries from the OS-style logger. Entries written by the ASL-style logger come back in through the capture and are logged a second time, so records show up twice and can echo. The capture should skip entries from either of our loggers. The rules that decide whether a journal entry becomes a record should also be testable without a live systemd journal.

Today `deliver` does everything inline against an `sd_journal*`. It reads the field named by the part of `LgOSLogger::kSentByUsField` before the '=' and compares it with the part after it, returning early on a match. It then parses `PRIORITY` with `std::stoi`, treating a parse failure as no priority, and drops entries whose priority is above 7. It maps the priority to a flag via `flagForPriority` and drops the entry if that flag is not in `captureLevelValue`. Otherwise it builds an `LgLogMessage` from `MESSAGE` and the realtime timestamp and hands it to `LgLog::sharedInstance().log`, asynchronously unless the flag is `LgLogFlagError`. The only self-mark it checks is the OS logger's, so lines our ASL logger writes to the journal are captured again.

The direct fix would be a second comparison in `deliver` for `LgASLLogger::kSentByUsField`. That fixes the echo, but the decision would stay tied to `sd_journal`, which is awkward to drive from a unit test. Instead I'll move the decision into a static `LgASLLogCapture::recordForEntry`. It takes a `FieldReader`, a callable from a field name to an optional string, plus the optional timestamp, and returns an optional `LgLogMessage`. `deliver` shrinks to reading the realtime timestamp and wrapping `field(journal, name)` in a lambda. When a record comes back, it logs it with the same asynchronous-unless-error rule as before. A small helper splits a "NAME=value" mark and compares the field, so both marks use one code path. It needs `LgASLLogger.h` included here.

The priority handling, the level mask, the empty-string fallback for a missing `MESSAGE`, and the "LgASLLogCapture" source name all carry over unchanged. An entry without `PRIORITY` still goes through `flagForPriority(std::nullopt)`, and a non-numeric one is still swallowed by the catch. The helper assumes each mark contains an '='. Both mark constants should have that form, which is worth checking when I include the ASL logger header. An entry whose mark field is present but has a different value must still be captured, since only an exact match means we sent it.

The header has to declare the `FieldReader` alias, probably a `std::function` taking `const char*` and returning `std::optional<std::string>`. It also needs `recordForEntry`, and the includes for `optional` and `LgLogMessage` if they are not already there. Other platforms' capture code may need a look to see whether they have the same gap with the ASL mark.

Tests can now feed a map-backed reader. An entry carrying the ASL mark yields nothing, and so does one carrying the OS mark. An entry whose mark field has another value yields a record. Priority 8 is dropped. A flag outside the capture level is dropped. A missing `MESSAGE` gives empty text. The passed timestamp ends up on the record, and the flag matches `flagForPriority` for the given priority.